The simulator benchmark reports its items per second as if every run presents exactly the requested number of frames. A game lost early ends the run with fewer frames, so the rate is inflated. The rate should reflect the pictures actually presented, including the title screen.

Right now simulatorFrames runs sim::run each iteration and then sets items processed to iterations times the frames argument. That assumes every run reaches its full frame budget. When the ship is lost early, the run stops short, yet the benchmark still credits the full count and overstates throughput. The title screen is also a presented picture that the assumed count ignores. I'd rather count than guess: the headless platform can report how many pictures it presented. I'll sum that per iteration and hand the total to SetItemsProcessed. I also need to reword the header comment so rows read as pictures presented per second, title screen included.

This needs headless::presentCount() to exist and to reset for each program start. I'll check that freshProgram or the run itself clears it, because otherwise the totals accumulate twice. In the frame-composition benchmark, a lost game would fall through to the title screen and wait forever for a key. So that loop should stop with an error when the ship reaches ShipGameOver. A test should pin down that the count a run reports matches the frames it actually ran.